The quit tests for documents overlap. One test checks that cancelling the save-changes question on the front of two modified documents stops the quit and keeps both. Another checks that quit asks about each modified document from front to back and then closes them all. The cancel case only runs on a bare two-document setup. I want one scenario that covers both: cancel first, with an unmodified document and another visible window in the mix, and then a quit that goes on to close everything.

Today the cancel case builds "back" and "front", both modified, answers Cancel, and expects `userCanceledErr`, a single save-changes prompt and both titles still listed. The other test builds a richer setup. "back" has `modified` cleared, a window is shown and stored in `g_lm_win`, and "top" is added. It answers Don't Save twice and expects `eventNotHandledErr`, two prompts and no document window left. The cancel path is never tried on that richer setup. The unmodified document and the extra window might change which document gets asked first or what survives a refusal.

I'll fold the cancel steps into the richer test, just before the Don't Save answers. One Cancel answer is queued and quit is sent. I expect `userCanceledErr` and exactly one prompt, because the walk stops at the first refusal. All three documents should remain in the order "top 100%", "front 100%", "back 100%". That pins down two points. The window in `g_lm_win` does not get in the way, and nothing is closed before the refusal. Then the two Don't Save answers run the second quit to completion.

The prompt count in `hooks_nav_record()` seems to build up across the test, so the final expectation becomes 3 rather than 2. That covers the one cancelled prompt plus the two for "top" and "front", and "back" is still skipped because it is unmodified. This also shows that a cancelled quit leaves the app able to quit again cleanly. The old two-document cancel test goes away, and the merged test gets a name that says it stops at Cancel and otherwise closes all.